Tests that read written workbooks back through python3 and xlrd each repeat their own logic for choosing the interpreter, and they start the child process with whatever locale the test environment has. Non-ASCII cell text can therefore decode or print wrongly. The read-back should behave the same in every test and should not depend on the caller's locale.

Today readWithXlrd picks /usr/bin/python3 when that file exists and otherwise falls back to "python3" on PATH. The reason is that the system interpreter carries the Debian xlrd package. The ReportExport ReadBackWithXlrd test inlines the same ternary. Neither one sets the child's environment. Under a C or POSIX locale, Python's stdout encoding can stop being UTF-8, so non-ASCII cell strings may come back mangled or make the script fail, and the JSON parse then sees nothing useful.

I'd rather move both concerns into one shared support/child_process.h header than patch each call site. It would hold a systemPython() that keeps the existing /usr/bin preference and a useUtf8Locale(QProcess&) that sets a UTF-8 locale on the process before start. Every call site then calls these two helpers, and any other test that spawns python should probably switch too. In the report test the helpers live in the test namespace. A test should round-trip a cell holding non-ASCII text and check that it comes back byte-exact.